The renderer task tests keep a count of how many tasks are destroyed off the renderer thread. That count lives as a static member of the test's task class, but it is named g_destroyed_elsewhere, the way a free global would be named. Beside it sits the real global g_live_tasks, which makes the member look like one more global. Other test files are being brought in line with the project's naming rules, snake_case for variables and members with a trailing underscore. This counter should follow the same rules so that a reader can tell a member from a global at a glance. No behaviour should change.

Today TestTask, a CallbackTask used by the Tasks fixture, records in its destructor whether it is running on TID_RENDERER. If it is not, it bumps a static std::atomic<int> called g_destroyed_elsewhere, and either way it then decrements g_live_tasks. The counter is defined outside the class with an initial value of 0. SetUp resets it to 0 before each test, and several tests expect it to still be 0 at the end. Those tests check that callbacks run in finishing order, that a page which has gone gets no callback, and that work which throws answers failure. The logic is fine. The only problem is the name.

The g_ prefix is for file-level globals, and g_live_tasks really is one. Giving a class member the same prefix hides the difference and suggests the counter can be reached without qualification. The same clean-up is happening in the neighbouring tests: indexExtension, longName, hasUpdateList, processGroup and programFolder_ are all moving to snake_case. So the counter should become a member-style name, and destroyed_elsewhere_ fits, since the other members already carry a trailing underscore, as in destroyed_on_renderer_ and released_signal_.

I could instead move the counter out of the class and keep it as a real g_ global next to g_live_tasks. That would match its current prefix. But it would change where the state lives and how the tests reach it, and keeping it static in TestTask ties it to the type whose destructor writes it. A plain rename is the smallest correct fix, so I keep the declaration in place and rename only.

Every use has to move together, or the file will not compile: the increment in ~TestTask, the declaration in the public section, the out-of-class definition with its {0} initializer, the reset in Tasks::SetUp, and each EXPECT_EQ(0, TestTask::...) in the test bodies. I should also search the rest of the project for any other reference to TestTask::g_destroyed_elsewhere. It is probably only used in this file, but that still needs checking. g_live_tasks stays as it is, because it really is a global.

No new test is needed. The existing expectations that the counter is 0 after AllTasksGone still state the same rule under the new name: every task is released on the renderer thread, including when the page is gone or the work throws. The proof is that the suite builds and those tests pass unchanged.